A project import currently works on its scratch folder through the folder's path at every step: the unpack, the marker, the placing, the parking of the old project, the sync and the cleanup. If another program moves the scratch away after the project is unpacked and puts a link to some other folder at its name, the import writes through that link. It may place whatever the link points at, or park the old project in a stranger's folder. The import should only ever act on the scratch folder it made. The project it unpacked is the one placed, and anything found at the scratch's old name is left untouched. Tests need a way to act on the scratch at the import's key moments.

Today ImportScratch takes the scratch as a QString path everywhere. place checks names with lstat through nameTaken and isRealFolder on full paths and then renames by path. markFor writes the marker at a path, and placeMarked does the marking, the placing, the sync and the marker's removal through paths built from the scratch path. The wizard computes unpacked from scratch->path() before the worker runs, unpacks there, and afterwards checks QFileInfo::exists on parkingOf(scratch->path()). Every one of those steps resolves the scratch's name again. So a folder moved away and replaced by a link between two steps sends each later step through the link.

The cause is that a path is a name, not the folder. The ScratchFolder already holds a descriptor for the folder it made, so the fix is to do everything relative to that descriptor. I am adding int-descriptor overloads: markFor(int, project) writes the marker with doral::replaceFileAt, placeMarked(int, target, project, why) does the whole placement, and isParked(int) lets the wizard decide between keep and remove without going through the path. The path overloads stay and delegate, described as "on the scratch folder at path", so existing callers and tests keep working.

Target lives in the robot's folder, not the scratch, so it cannot use the scratch's descriptor. Instead I open target's folder once, following the folders on the way, and do the renames and the later sync on that descriptor. Inside place I represent each name as an At, a folder fd plus a leaf name. AT_FDCWD with a full path keeps the old path form working through the same code. Checks use fstatat with AT_SYMLINK_NOFOLLOW. Renaming to a free name uses renameat2 with RENAME_NOREPLACE, so nothing another program put there meanwhile is replaced. When the file system rejects that flag with EINVAL, it falls back to plain renameat. The exchange stays one renameat2 with RENAME_EXCHANGE unless a test refuses it.

Edge cases follow from this. If a link sits at the unpacked name inside the scratch, that is refused before anything moves, because the link would become the project. A failed placement must still leave a parked old project reachable, which is why isParked looks for a folder and not a link at parkingOf's name, relative to the descriptor. The unpack itself must also go through the descriptor. The wizard therefore passes scratch->descriptor() to ProjectArchive::unpack and to mestra::FileSystemSync, and placeProject now takes the ScratchFolder itself rather than its path. ProjectArchive::unpack and FileSystemSync will need descriptor-taking forms; I still need to check what they offer.

For tests I add two hooks. setStageProbe stores a std::function, and reachStage calls it at BeforeUnpack, on the worker, and at BeforePlacing, on the GUI thread, passing the scratch path. A test can then move the scratch away and plant a link at exactly the moment another program might. The header needs <functional> for that.

The test should run over the three placements: a new name (Renamed), an existing project exchanged (Exchanged), and an existing project parked with the exchange refused (Renamed, old one parked). In each case the scratch is swapped for a link to an outside folder before placing. It should pin down that the very project unpacked lands at target, that the old one ends up in the moved scratch where it now is, and that the link and what it points at are left exactly as they were.